The General MIDI soundfont can only be loaded once, before the engine starts running. Users need to switch it from the new Settings dialog while sound keeps playing. A file that fails to load should leave the current set playing and report why. Choosing the same file again should do nothing. The default should come from the system's set, with default-GM.sf2 tried first.

Today LoadGeneralMidi loads the file with fluid_synth_sfload and stores the id in gmFont. It assumes it runs once, before the engine is shared between threads. Calling it again would stack another font without unloading the old one. It would also leave gmProblem and gmKits from the earlier call, and on failure it would still set the problem. I need to track the loaded path in a new gmPath member, so a repeat request for the same file returns early without reloading. I load the new set first and only then unload the old one with fluid_synth_sfunload. That order means a bad file leaves the old set playing, and gmProblem still explains why the new one failed. On success I clear gmProblem and gmKits before rescanning the drum kits.

After a swap, fluid_synth_sfunload (called with 1) re-assigns every channel's preset by bank and program number, so the caller has to re-choose sounds; I'll say that in the header comment. DefaultGeneralMidiFont drops its own hard-coded /usr/share/sounds/sf2 list and delegates to EffectiveGeneralMidiFont with empty settings. A test should pin down three things: reloading the same path changes nothing, a failed load keeps the old font and its kits, and a switch replaces the kits.